When the player quits, the loop count and volume shown in a still-open loop window or volume window are lost, so the next start brings back stale values. If the settings file cannot be saved, for example because a directory sits in its place, nothing tells the user. Both should be fixed: quitting should keep what the open windows show, and a failed save should report the file by its path.

Right now StorePositions copies only the main and playlist window positions into Settings. A loop-count or volume value that is only on screen in an open Form3 or Form4 never reaches Settings.LoopTimes or Settings.VolumeLevel. I'll have each of those forms store its own value at quit. Form4::StoreAtQuit writes the bar's value only when the window is open, and Form3 will need a matching method. I call them from StorePositions, guarded against null forms, because it already runs before any window is destroyed. Doing it inside the forms keeps the knowledge of which widget holds the value out of TForm1. WriteSettingsFile currently returns quietly when AppDir is empty and ignores what SaveToFile returns. It should still skip the save when AppDir is empty, but report a failure through TApplication::ShowException with the Japanese message that names the full path.

While I'm in LoadSettingsAndSkin, I'll replace the list of first-run defaults with TPlayerSettings::FirstRun(pos().x(), pos().y()) so tests can build the same defaults. Tests should check three things: a loop count changed in a window left open survives a restart, a save made through a symlink still writes to the link's target, and a directory in the file's place gives exactly the one named message.